The portal gives an operator no way to see how it is doing while it runs. Nothing counts requests, replies, submissions by outcome or database failures, and no request is logged, so there is nothing for Prometheus to scrape and nothing to read afterwards. I want GET /metrics to serve those counts, plus live figures such as open connections and queued password checks, in Prometheus text format. It should answer only chosen addresses (loopback by default) and look missing (404) to everyone else, including behind our trusted proxy. I also want an optional one-line-per-request access log, to standard error or a file, that can be reopened after logrotate.

Today the constructor wires the routes and two hooks, `finish` and `failed`, and nothing else sees a request once it is answered. The highscore route calls `answerSubmission` and copies its status and text into the response, and the verdict is dropped. The `failed` lambda captures nothing. A `SqlError` falls into the generic `std::exception` branch, so it goes to standard error like any other fault and is never told apart from other failures. Nothing records request counts, timings or sizes.

For counting requests, the HTTP layer gets an `ended` callback that receives the request, its route, status, body bytes and elapsed time. It fires as the reply is queued, on the event loop thread, so it has to stay cheap. In this file I attach it in `run()` and not in the constructor, because `metrics_.prepare` needs the full route table. `serveAccounts` and similar calls probably add routes after construction and before `run()`. The same hook feeds the access log, so each request is handled once in one place. Submission outcomes are only known inside the route, so I count `reply.verdict` there. I wrap the call in a try/catch that counts a failed submission and rethrows, so `failed` still builds the reply as before. The `failed` lambda now captures `this` and gets its own `SqlError` branch. That branch bumps a database-error counter and still prints the message, matching the generic branch.

The endpoint itself is an `AtOnce` GET handler. It reads the live figures (open connections, requests in progress, password checks running and waiting, dropped access-log lines) and sends `no-store` with the Prometheus 0.0.4 content type. It runs inline because it only reads counters and must not wait behind workers that may be stuck on the database. I restrict it with the route's `shownTo` predicate rather than checking inside the handler. That way a client who isn't allowed gets the same 404 as a missing path, and the endpoint's existence isn't revealed.

Deciding who may see it is the awkward part. Addresses are compared only after canonicalising, so "::ffff:127.0.0.1" and "127.0.0.1", or two spellings of one IPv6 address, compare equal. `metricsFrom` canonicalises the configured list up front and rejects the whole list if any entry is not an IP address. Behind a trusted proxy, `req.client` is the forwarded client. But if the proxy sends an `X-Forwarded-For` naming nothing usable, the client probably falls back to the proxy's own address, which is loopback. That would let any outside caller through, so such a request is refused outright. A request from the proxy's address with no such header at all is the proxy host's own and is judged as usual. `HttpServer` needs a public `trusts()` for this check, and its internal `proxy()` can reuse it.

Lifetime matters because the callback reaches into `metrics_` and `accessLog_`. I declare `http_` after them in the class, so it is destroyed first and no connection ends into a destroyed logger. `logAccess` with an empty name writes to standard error, otherwise it opens the file. `reopenAccessLog` is callable from any thread, for a SIGHUP handler. Elsewhere, the option table needs a repeatable metrics-from option and an access-log option, and the man page and usage text need entries.

Tests should pin down several cases:
- /metrics is 404 from a non-listed address and 200 from loopback.
- An IPv4-mapped client matches an IPv4 entry.
- A trusted-proxy request with a garbage `X-Forwarded-For` is refused.
- The same proxy without the header is allowed.
- An invalid address makes `metricsFrom` return false.
- Submission verdicts, a thrown submission and an `SqlError` each move the right counter.
- HEAD replies count zero bytes.
- After a reopen, log lines reach the new file.